The drawing pad has no way back to the DrawElement that owns it, unlike what the other range and edit controls now get. Each pad should know its control while that control lives and stop referring to it once it is gone. A placed pad still belongs to its parent widget.

Today DrawElement::impl is built with no arguments and holds a ControlLifetime<DrawElementQt>, which only watches the widget. Its header comment says it deletes the widget only if it goes while the widget was never placed. A placed pad outlives the control whenever the parent is destroyed later, and nothing links the pad to its DrawElement. Slider, SpinEdit, DoubleSpinEdit, DateEdit and ScrollBar are moving to a two-parameter ControlLifetime with an owner, so I am bringing the pad in line rather than inventing a pad-only back pointer. That means an explicit impl(DrawElement& owner), a ControlLifetime<DrawElementQt, DrawElement> member, and a ForgetOwner() that forwards to it. I will also rewrite the header comment to match.

The DrawElement constructor must pass *this. Its destructor probably needs to call ForgetOwner. I still need to look at how ControlLifetime clears the owner. A test should destroy a DrawElement while its placed pad lives on in a parent panel. It should pin that the pad is not deleted and no longer refers to the control.